The import code that copies rows from the old database into the new one builds insert statements that rely on the destination table's physical column order. If a table gains a column, or its columns are ordered differently, values land in the wrong fields or the insert fails. Every import's insert should state its destination columns explicitly, so each bound value reaches its intended column regardless of the table's layout.

Today each PlainTable pairs a "select * from old_table" with an "insert into new_table values(?, ...)" and binds the values from its ColumnValue array in positional order. Nothing ties the Nth placeholder to a named destination column. The statement only works while the new table's declared column order matches that array exactly. Adding a column with a default, reordering columns in the schema, or an older database created with a different layout would quietly misplace data, or fail on a count mismatch. The group tables here (group_file, group_info, group_user) have this problem, and so do the company, last-message and message imports.

I will name the destination columns in each insert, keeping the placeholder count unchanged. The column names follow the order of the binders in each values array, e.g. id, gid, uid, rank for group_user. Where a destination column's name differs from the old source column, as key_value(key, value) fed from main_version, I have to use the new table's names. Rewriting the binding layer to use named parameters would be a broader change; listing columns keeps the ColumnValue machinery untouched. For group_file I should confirm that its middle binders correspond to group_id, name, size, hash and last_modify_time. A test should import a small fixture into a schema whose columns are ordered differently, or that has an extra defaulted column, and check that each field lands correctly.